When creating an edit output fails partway, or a join or cut cannot finish its output, the cleanup deletes whatever regular file sits at the output path at that moment. If the name has been replaced or renamed in the meantime, that is not the file this run made, and someone else's file gets deleted. Cleanup should remove only the file this run actually created, and only while the path still names it.

Today `RemoveCreatedFile` does an `lstat` on the path and unlinks it if it is a regular file. `CEditor::Create` calls it after `WriteFileStart` fails, and the join and cut drivers call it after a failed copy or close. It never checks that the file at the path is the one we opened, so anything moved into that name between opening and cleanup is removed. The fix is to record which file we made while we still hold it: its identity taken from the open descriptor. Then we remove by path only if that name still leads to the same file. In `Create` I take the id from `file->GetStreamDescriptor()` before `file.reset()` closes it. For the drivers, the editor already identifies each node (`identified`, `id`), so a `FileIdOf` accessor exposes that through `EditIdentify`. Its definition probably belongs with the other entry points and still needs a look. The drivers must read it before `EditClose`, because the handle is gone afterwards. That is why close and removal merge into one `CloseOutput`. The old free function and the `sys/stat.h` include go away.

Edge cases. When the output is a descriptor (`path == nullptr`), nothing is removed, as before. When identification fails, we keep the file rather than guess. `PasteFirst` keeps what was copied if it can be finished. Tests should check three things. A failed header write removes the file we created. A file swapped in at the path before cleanup survives. `CreateOn` never removes anything.